The campaign header exposes only level set-up. The five mazes' dimensions, fixed seeds and score weights, the background-maze path, the score rule, and the per-frame intro, play and outro rules have no shared declaration. So the scene drawing and the screen code cannot reach them, and the phases of a maze cannot be run while it is drawn.

Today the campaign header declares just SetUpCampaignLevel, with a comment about setting up level `levelNumber` or completing the campaign after the fifth. The scene draw only clears the buffers. It needs to drive a maze through intro, play and outro: assembling, counting seconds, scattering. The screens file keeps its own private copy of the background maze path. I am moving the shared facts into this header. These are a table of five levels (length, width, fixed seed, time factor), a count constant, and the background path, so that screens.cpp can drop its local constant.

I am also declaring ScoreLevel and three phase functions. DrawScene calls CountLevelSeconds during play, EndIntroIfDue during the intro and EndOutroIfDue during the outro. It uses separate ifs so the outro can follow the intro in the same frame. I am keeping the table constexpr in the header rather than hidden in the source, so other code can read sizes and weights. One edge to pin down in tests: a level finished within its first second, or during its intro, scores as one second. Tests should also check each level's parameters and that the time factor weights the score.